Exporting a subtitle list to Blu-ray or HD recomputes the list's display size from the whole subtitle list once for every subtitle. It is the same value each time, so long lists export needlessly slowly. The size should be worked out once per export and reused.

Right now drawIndexImage calls setpal. For any format other than SRT, setpal calls displaySizeOf(app.subFormat, app.subs), which probably walks the whole list. expBD and expHD both call drawIndexImage inside their per-item loop, so the size is rebuilt on every iteration. expBD already computes the same size before the loop for PGStreamWriter, using an inline ternary that picks the display width and height for SRT. So the repeated work gains nothing. I could cache the size in App, but then I would have to decide when it goes stale as the list changes.

It is simpler to let the caller pass in a size it has already measured. I'll add an optional DisplaySize pointer to drawIndexImage and setpal, defaulting to null, so the single-subtitle callers keep measuring as they do now. I'll move the ternary into a shared listDisplaySize so expBD and expHD compute it the same way, and the header needs the display_size include for that. The SRT path still ignores the size in setpal. A test should check that the export output is byte-identical with and without the passed size.